The editor's routing helpers live in an extra nested `routing` namespace, and they refer to presentation types through `presentation::`. The codebase is moving to flatter namespaces. The helpers should sit directly in `tavrendol::editor::widget` and use the flattened `present` namespace, so that callers and sibling modules agree on the names.

Right now `rip_up`, `reroute` and `reroute_block` are declared inside `tavrendol::editor::widget::routing`. `rip_up` takes a `presentation::Presentation&`. Other parts of the project are being flattened at the same time. `Presentation` and `EditName` now come from `present`, `Gesture` comes from `editor::present`, and `Drawing` comes from `editor::drawing`. The geometry edit is reached as `edit::reroute` rather than `edit::geometry::reroute`. The old qualified names in this header and its source would no longer resolve, so this is a rename rather than a behaviour change. I keep the declarations, their order and the comments as they are.

I drop the `routing` level and change the header and the source together. In the source, the `using` for `EditName` and the call to the edit's `reroute` need updating too. There is one risk: a `reroute` in `widget` and an `edit::reroute` could confuse a reader. The edit call stays qualified, so overload resolution isn't ambiguous. Callers that wrote `widget::routing::reroute` still need a look. Existing tests of reroute and rip-up should pass unchanged, apart from updated names.